The table profile files set their flow overrides in a scattered order. In this table, for example, the serve, plunger, nudge, players, interrupts and ball_end settings are interleaved and all come before the loop bars. That makes the tables hard to compare side by side and easy to get wrong when edited. I want every table to list these settings in one consistent order, with the resulting profiles staying exactly the same.

Right now this table sets the launch marker, then a mixed run of flow settings, then flow.loop.bars. The mixed run jumps between sub-tables. flow.plunger.rest_y sits apart from flow.plunger.lane_any_of_three, with the nudge and players lines in between. The other table files I'm touching have the same drift, each in a different order. I'll move loop first, then serve, plunger, nudge, interrupts, ball_end and players, each sub-table kept together. That matches the order the other tables are moving to. Every statement writes a distinct field, and none of them touches loop.bars, so reordering can't change the built TableProfile. The values stay verbatim, including the 65534 slow divisor and the null ball_save.

I considered a larger restructure, such as building each sub-table in one aggregate initializer. But that would reset fields these tables rely on keeping at their defaults, so plain reordering is the safer edit. A test should pin the behaviour: build this table's profile and check that its flow fields equal the values set here. Ideally it compares the whole profile against a snapshot taken before the reorder.